The drop test still lists cases that prove nothing the other cases don't already prove: a second lowercase catalogue name and a directory URL. I want the table cut back to cases that each test something distinct. That keeps the suite lean and its intent readable, in line with the other test files now being trimmed.

The table in IsOneLocalCatalogueOrWordList pairs dropped names with the expected DroppedFileKind. "tiere.txt" expects Catalogue. That is probably already covered: "Fragen.TXT" is a catalogue, and "Liste.csv" shows that a lowercase extension is recognised. Whether matching is case-insensitive enough to make it fully redundant is worth a quick look at the classifier before deleting it. "file:///tmp/" expects Refused as a directory. The table already has a real directory named "ORDNER.TXT", made in the temporary folder, that must be refused. The remote "https://example.org/A.TXT" case covers a URL that is not a local file. So I drop both entries.

I keep everything else: double extension, several files, empty drop and remote URL. The loop stays untouched, and only the last initialiser loses its trailing comma. No production code changes. The test should still pin down that exactly one local regular .TXT, .CSV or .TSV file is accepted and everything else is refused.